Our error-handling tests fake message catalogues through an in-memory seam instead of loading real message files. As a result they never check what the library actually reads from disk. For example, the raise tests expect no text at all for the library's own message 1155, which a real catalogue would supply. We want these tests to run against genuine compiled catalogues, each named after the message it carries, and the library's own catalogue found through the working directory. The expectations should then show the names and texts users really see.

Today the raise-forms test expects every test catalogue to report the name "zltest", whatever message number it carries. The last case, zlRequire with no message and no catalogue, falls back to zllib message 1155, and its expected text is nullptr. That nullptr is an artifact of the seam: nothing defines 1155, so no text comes back. A user would instead get the sentence from the shipped zllib file, "A required condition failed, and no message file was given to describe it."

The test helpers are moving to real compiled catalogues, one per message number. This probably happens inside zltest::catalogueWith. Each file's name is "zltest" followed by the number. So in this file the cases built from catalogue number 77 expect "zltest77" from zlRaisePre, zlRaisePost, zlRaiseMsg and zlRequire. The zlRaiseText case sets its own catalogue name, "mine", so it stays as it is. The 1155 case keeps "zllib" and error severity, and now pins the real text. I am hard-coding "zltest77" here instead of adding a helper like the testCatalogue one in the error-building tests. Only one number occurs in this file.

One thing still needs a look. The 1155 text now depends on the zllib catalogue being found through WDIR. Another test swaps in a broken zllib catalogue through that path, resets the working directory and closes the zllib file. I need to check that the swap cannot leak into this test, or it would see the wrong 1155 text. These tests should pin the catalogue name and number, the severity parsed from the real file, and the exact fallback text.